Reading an OziExplorer waypoint or route file (".wpt" / ".rte") loads the whole file into memory first. It then decodes every line into a list of steps, and only after that puts the waypoints into the table. For a large file, the raw bytes and all decoded waypoints are held at once. Track files can already be read block by block, with each point taken as its line is decoded. Waypoint and route files should be read the same way, with the same results as today and with memory use that does not grow with the file.

Today `ozi_wp_decode` takes the whole file as a `string_view`. It builds a `LineCursor` over it and reserves `items` from a count of the newlines. It reads the head: if neither "OziExplorer Waypoint File" nor "OziExplorer Route File" is found, it sets `recognised = false` and returns. It takes the datum from line 1, decodes every remaining line into `d.items`, and appends a final `RouteEnd` placed at `bytes.size()`. Everything is returned in one `WpDecoded`. The track decoders already take a sink, through `hand_over`. The waypoint side has no such path, so `hand_over` has a do-nothing overload for every type except `TrackDecoded`.

I want the decoding body to work on a `LineCursor` it is given, plus a line-count hint. The existing entry point keeps its behaviour by counting newlines and passing that count in. A new entry point takes a cursor and a sink, so the reader can feed lines from the file block by block. `WpDecoded` now carries a `sink` and a `stopped` flag, so `hand_over` can become one template that works for both decoded types. I prefer that to a second overload copied from the track one. The reserve only makes sense when steps are kept, so I skip it when a sink is set. The final `RouteEnd` can no longer use the length of the byte buffer. After the loop has run out, `end` from the cursor is the file's length, so I use that. I also mark the format as one that closes its last route at the end of the file, so a read that ends early still hands over the route collected so far.

Edge cases matter here. When the sink refuses a step, `stopped` is set. The loop condition checks it, and no trailing `RouteEnd` is added after a stop. An unrecognised head still returns before any step reaches the sink, so a caller can ask for the head alone. The blank-line branch keeps only counting the rest of the lines. The loop body probably needs to hand its items over per line; I still need to check that. The caller side needs a streaming apply path and a way to get the head from the decoder. The reader then opens the file as lines instead of as a string.

Tests should pin down a few things. The whole-buffer decode must still give the same steps, with the last `RouteEnd` at the file's length. The sink must get the same steps in the same order. A sink that returns false must end the decoding with no further steps. A file with a wrong head must set `recognised` false and send nothing to the sink.